Line items now take their turret widths, dimension style and similar settings from the document they belong to, not from frame-wide services. The line unit tests still build free-standing lines with no owner, so any test that asks for a width, an arrow, a dimension text or a file round trip has no document to answer from. These tests need to run their lines inside a real owning context backed by the fixture's fake document, so they keep checking the same widths, names, text lines and byte records as before. The draw and Gerber tests need the same.

The line test fixture holds a FakeDocument with a turret table filled in and a FakeFrameServices, and most tests build a CLine straight from points, a turret number and a type. Until now that worked because a loose line could reach the tables it needed without knowing its owner. Once lookups go through the item's parent, a line with no parent cannot find `doc`. Then GetLineWidth, the arrow geometry, SetDimension and the text or binary read paths all lose their source. The dimension style already lives on the document in the draw fixtures, where `frame.dims` becomes `doc.dims`, so the direction is clear: the document is the authority and items reach it through their sheet.

The fix is to give the fixture a real owner. I'll add a CSheet member built with `&doc`, plus a small helper that sets the item's parent to that sheet and calls RefreshBoardEntry, so the item resolves its board-side data right away. I prefer that to giving CLine a test-only document pointer or keeping a frame fallback. Either would leave the tests on a path production no longer uses. I'll make the helper a template and return the item, so the same helper fits lines, lands, vias, arcs and texts and can wrap a declaration when that reads better.

The sheet is constructed with `0, 0x1, 2, &doc` here, while the other fixtures use 1 as the third argument. This test sets layer number 2 on lines it writes out, so the board probably needs a second layer to hold them. I should confirm that against CSheet's constructor rather than assume it. The member has to be declared after `doc` so the pointer it keeps is to a fully built document.

I'll put lines on the board only where a test depends on document data. That covers the two-point constructor check of GetLineWidth, the arrow-point test, and each dimension-text line: `line`, `back`, `up` and `down` all need the board before SetDimension computes their names. It also covers the text-line format test and the binary record tests. The tricky cases are copies and reads. A line rebuilt from GetTextLines, or a default CLine filled by Read, also has to be on the board before it is compared with `==` or asked for its ID and layer, or the comparison may see unresolved data on one side only. In the old-version binary test the loop makes a fresh line each pass, so each one has to be placed on the board before Read. That read turns zero-based turret numbers into the expected turret 3.

Other fixtures need the same treatment. The land, via, text, arc and line painters and the Gerber writers all draw loose items. Their Draw helpers should place the item first, and the separate rubber-band and arrow-barb tests should place theirs too. The surface fixture's Square helper builds its edge lines itself, so it can no longer be static if it is to reach the board member.

The tests should keep their current expected values: the 0.2 width for turret 3, the "12.5", "90°" and "-135°" names and their placement, the exact text line, and the byte-exact record with its 0x80000001 ID. If they pass unchanged with the items on the board, the document-backed lookup gives the same answers the old path did.